When a message box is raised right after another box was answered, the new box can be parented to the answered box, which has left the screen but still counts as the active window. The new box then disappears with it and is answered by default without ever being seen. Boxes should always appear to the user.

Today box_owner returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(), else the first visible top-level widget that is not a QMessageBox. The first two are taken as they come. A box that was just answered is hidden at once but deleted only later, and until the window system reports the change it may still be the active window. A new box parented to it closes with it before anyone can answer, so the default answer is taken. The fix is to require isVisible() on the modal and active candidates too, matching what the fallback loop already checks, and fall through otherwise. This only adds conditions, so it should not change which owner the working cases get. I am not adding a special case for message boxes, because any hidden window has the same problem.

A test should create a WA_DeleteOnClose widget, show it, close it, and force it to be the active window. It should then check that the box still appears with the expected text, has no owner, and returns the chosen answer. In that test, nothing visible remains, so the owner is null. Answering timers left over from earlier tests could answer this test's box, so the fixture's TearDown should delete them.